When the picker looks for the Varnoden desktop tool, a copy placed in the picker's own folder should be found first, ahead of the App Paths registration and Program Files. This lets a tool installed or shipped beside the picker be used without registration, and the order needs a test.

The existing FindDesktopExe test registers an App Path and checks that it wins. It then deletes that tool and checks that the Program Files copy is found next. Nothing covers a tool sitting in the same folder as the running module. The lookup itself probably needs a first step, elsewhere, that checks the folder of GetModuleFileNameW(nullptr) before the other places. In the test, that module is the test executable, so the dummy Varnoden.exe goes into the test binary's folder. I write it right after SetAppPath so the App Path is in place and the copy beside the module still has to come first. The file is a one-byte placeholder, so the lookup presumably only checks that the file exists. I remove it inside the same block, which also runs if the EXPECT fails, so the later App Path and Program Files expectations stay valid.

Separately, ChildProcess.h is now included without the "testing/" prefix. This probably follows from an include-directory change that the other test sources share, and the build settings still need a look to make sure the header resolves.